The Kestrel calculation writes out its own copy of the rules for leaving a test out of liquefaction judgement. The old road bridge and fire standards share the same rules but keep separate copies. These copies can drift apart. All three calculations should decide which tests are left out in one consistent way.

Right now CCaliculate_Kestrel::Calculate marks a test as not a target under any of these conditions: the stress table flags it, its calcDepth lies above the groundwater depth or below kSiteDepthLimit, the groundwater depth is over 10.0, D50 is outside 0.02–2.0, or sigmaVe is 0.0. The old road and fire calculations do the same through a file-local OutsideTargetRange helper, and each adds its own sigmaVe check inline. I want one shared rule for all three. It goes in a targetrules header and is exposed as ThreeTermTarget.

The rule takes the depth limit as a parameter, because Kestrel uses kSiteDepthLimit and the others use g_JudgeDepthLimit. It also takes a flag that says whether a missing effective stress excludes the test. Kestrel always passes true. The fire standard passes false when L is given, since a given L needs no stress.

A test should check that Kestrel's verdicts are unchanged at every boundary, including sigmaVe == 0. The road family rule probably needs its own shared function as well.